The due-events window always makes room for up to sixty rows, however small the monitor is. On a short work area, for example 768 pixels high, a long list makes the window taller than the screen, so its lower rows and buttons end up off-screen. Rows past sixty are also dropped with nothing to show that they exist. The window should stay inside its monitor's work area and show only as many rows as fit. When rows are left out, its last line should say how many, for example "(11 more events.)", so the user knows more are waiting.

Today `DueList::Build` fills `rows` from the notifications first and then from the pending records. Each loop stops once `rows.size()` reaches `kMaxDueRows`. Everything past that point is dropped without a trace. `ContentSize` then sizes the window to `(lastRow + 1) * rowHeight` plus `scale(kExtraHeight)`. Nothing in this file knows the monitor's height, so a full list gives a window of sixty rows whatever the screen. `lastBlinkRow` is set inside both loops as each row is appended.

I'll give the list a `maxHeight`, meaning the work area's height, with 0 meaning no limit. From it I work out how many lines fit: `(maxHeight - scale(kExtraHeight)) / rowHeight`, clamped between 2 and `kMaxDueRows`. That line count includes the summary line. Both loops then keep counting everything that would be listed, but append only while there is room. A pending record that doesn't fit is counted but never passed to `FillRow`, so it is neither formatted nor measured. If more were listed than appended, I drop the last appended row and use its line for the summary. `moreCount` is then the difference, and `moreText` and `moreWidth` are built from it. I could count first and fill in a second pass to avoid formatting that one extra row. But it is a single row, and one pass over pending keeps the upcoming-window filter in one place. Because the summary always replaces a real row, it never says "1 more": the count is two at least.

Dropping the last row means `lastBlinkRow` can no longer be tracked while appending, because it might point at the row just removed. I'll recompute it from `rows` after trimming, using `Blinks`. That also covers reminded pending records, since `Blinks` is presumably true for `kDueReminded`, which still needs a check. `lastRow` and the trailing end row come after all this, as before.

Painting and sizing then have to account for the extra line. `ContentSize` adds one row's height when `moreCount > 0`, and widens to `moreWidth + scale(kExtraWidth)` if that is wider. `LinesToPaint` draws `moreText` at `lastRow + 1`, and shows the no-upcoming text only when nothing was left out. `HitTest` already returns nothing for rows past `lastRow` unless the list is empty. With at least two lines, `lastRow` is at least 0, so the summary line doesn't open anything.

Height alone isn't enough. A window anchored at the bottom, or dragged low, can still poke out of the work area. I'll add `DueAnchor::FittedTop`, which takes `WindowTop(height)`, keeps the bottom at or above `work.bottom`, and then keeps the top at or below `work.top`. If the window is still taller than the work area, which can only happen when the two-line minimum is forced, the top stays visible with the first rows. The window code probably needs to set `maxHeight` from the monitor's work area before building, and to position with `FittedTop` instead of `WindowTop`. Tick and snooze buttons should exist only for shown rows, and I still need to look at that.

Tests should pin several things. Seventy records with no limit give 59 rows and a `moreCount` of 11. The painted last line reads "(11 more events.)" and is not hit-testable. Only sixty records are formatted. Notifications beyond the room stay queued, and dismissing enough of them clears the summary. A table of work heights should check that 50 records fit exactly in 768 pixels while 51 leave out two, that the sixty-line cap holds on a tall area, and that a tiny area still gets two lines. The window test should check that the window lies inside the work area and has twice as many buttons as shown rows.